The ICS section export test covers only one status-table row and entries with non-empty names. It does not check how a second ICSStatusTable row with a zero value, or a SeatMenu entry with an empty name, is written out. The expected output should cover both, so that regressions in these edge cases get caught.

The TextsOfListsAndOfVideoSettings test builds the expected text for the ICS section from fixed wide-string literals. Right now that text has one ICSStatusTable element, with ICSStatus='9' and ICSStatusValDec='8'. Every ApplianceMenu and SeatMenu element in it has a non-empty name, either an escaped one like "S" ESC or plain "Pump". So two cases are untested: a status row whose decimal value is 0, and a seat entry whose name is empty. The serializer could wrongly skip either one, or mangle the empty attribute, and the test would still pass.

I'll extend the expected text rather than write a separate test. It already pins element order and formatting, including newlines and indentation. The new status element goes right after the existing one, and the empty-named SeatMenu with Code='13' goes after Code='12'. The input data that feeds this test probably needs matching entries too, so I still need to check where the fixture is filled. The test should show that an empty Seat comes out as Seat='' and that a zero value is written rather than dropped.